A page's ink groups cannot be turned into pictures yet. Converting a page to HTML should save each handwritten group as a JPEG file, one pixel per scale step inside a small white margin, in a picture folder beside the page. The page should then show it with an image element whose link is relative to the page. A group shown twice should reuse its existing file. A file that cannot be written should produce a message. Links must resolve on Windows, where names are Shift_JIS, and on Posix systems, where file names are UTF-8 but the page is Shift_JIS.

Today CInkStrokes keeps its sample copies in a deque, so their addresses stay put for the base class's pointers, and it keeps a scale that defaults to 10. The picture side is only promised in comments: one points to ink/InkStrokesPicture.cpp, and the other reserves room for picture state before the scale. The new HTML conversion in CPageStrokes needs each ink group to write its own JPEG and to report the element that shows it, so this class has to declare that interface.

I am adding WritePicture(name, index), which writes "<name>.<index>.JPG". It returns true without touching any file when the written flag is already set, and the caller sets that flag. This lets the page hand out one number per group in the order the groups are first shown. GetImageTag returns the element for the last file written, and the picture name and file are stored as members so that GetImageTag and later callers can read them. The raster context, the bitmap and the context's previous bitmap exist only during WritePicture. I keep them in members rather than locals so that CreatePictureBitmap, DrawSamples and ReleasePictureBitmap can share them. For the same reason the destructor must call ReleasePictureBitmap explicitly, which selects the old bitmap back before the context is freed. Declaring these members before scale_ and after copies_ means they are destroyed before the copies.

Building the link is the fiddly part, so I am putting it in a free function, MakeImageTag, that takes an explicit PictureLinkRule. The native rule is chosen with _WIN32, and both rules can be tested on any machine. On Windows the link is the text after the last backslash. The scan must know Shift_JIS, because a trail byte of 0x5C is not a separator, and a name without a backslash is used whole. CPageStrokes joins the directory and the file with "/", so the Windows link is probably the directory name and the file together. On Posix the link is the text after the second-to-last "/", or the whole name when there are fewer. It is percent-encoded except for ASCII letters, digits and "-._~/", because UTF-8 bytes cannot appear as-is in a Shift_JIS page.

Tests should pin down MakeImageTag under both rules. For Windows: a double-byte character whose trail byte is 0x5C, and a name without a backslash. For Posix: fewer than two slashes, and non-ASCII bytes and spaces being encoded while the allowed characters pass through unchanged. A further test should check that WritePicture with the written flag set creates no file and returns true.